A batch run currently reads its settings live, each at the moment it needs one: output folder, extension, "Not overwrite", and the open-folder, exit and power-off choices. If the user edits the output folder or a General option while a batch is converting, the rest of that run changes behaviour partway through. A run should keep the settings it started with from its first task to its end.

Today BatchRun keeps a const BatchSettings& to an abstract interface and calls its virtual getters whenever it needs a value. startTask calls m_settings.outputFolder(), outputExt() and renameExisting() for every file, and complete calls turnOffWhenDone(), exitWhenDone() and openFolderWhenDone() at the end. So a change in the window or the Settings dialog during a run takes effect halfway through it. Output files can land in two folders, and a power-off chosen mid-run can fire even though it was not set when the run began. I could keep the interface and copy each getter into members when the run starts, but that kind of value-holding is exactly what a plain struct is for.

So I'll turn BatchSettings into a plain struct with defaulted fields. BatchRun will hold it by value and no longer take it in its constructor. RunBatch will take it next to the arguments and copy it only after the Idle check, so a call that is ignored mid-run changes nothing. The header now needs the full include. Every caller has to build the struct at Start, and any class that implemented the old interface probably needs to go. A test should change the source after RunBatch and check that the output paths and the final outcome still use the starting values.